When MicroAVS output is chosen, the converter writes its blocks to AVS.tmp and reads them back for a second pass. If AVS.tmp is a FIFO, the converter hangs at its first block. A FIFO there should be refused up front, before any block is written, with a clear error.

With MFORM_ or IFORM equal to 3, the scratch unit kAvsTmpUnit is opened on "AVS.tmp" with Replace status. That happens in open_output_file next to AVS.INP, and in StepLoop::run when the unit has no name yet. The open succeeds on a FIFO. The program then blocks on its first write, because nothing reads the other end, and the later read-back pass could never work anyway. I'll call rio::require_regular on kAvsTmpUnit right after both opens. That fails before any block goes out, as the new test expects. Checking at the open keeps the rule next to the file that needs it, so the writers don't have to check it themselves. I still need to confirm that require_regular reports a failure as severe 30 with a reason line, and find any other place that opens the unit.

The new test solves block_linear, makes AVS.tmp a FIFO, and answers result.dat, format 3, and no output times. It expects exit 30 and two stderr lines: the open failure on unit 8 for AVS.tmp, then the explanation that it must be a regular file.